The jianpu underline and group-swap code compares cell note codes against bare numbers: 32 for a blank, 4 and 5 for eighth and sixteenth notes, 23 and 24 for the matching rests, and 19 as a rest offset. Readers cannot tell what these values mean. The code should use the same named note codes as the rest of the codebase, with no change in behaviour.

In AutoUnderlineJianpuRow, the blankAt lambda treats a cell as blank when its Note equals 32. In SwapGroupUnderlines, westValue takes Western codes 4 and 5 as they are, maps rests 23 and 24 down by subtracting 19, and setWest adds 19 back when the code is at least 19. These numbers repeat the code table that other files now spell out with named values such as kWestEighth, kRestLongest, kRestWhole and kRestCodeOffset. I want this file to use the same names. The risk with literals is that they quietly drift from that table.

I will use kBlankCode, kWestEighth, kWest16th, kRestEighth, kRest16th, kRestCodeOffset and kRestLongest. There are two separate meanings of 19 here, and they need different names. When 19 is subtracted from a code or added to a value, it is the distance from a rest to its note, so it becomes kRestCodeOffset. When setWest compares against 19, it is the lowest rest code, so it becomes kRestLongest. Using one name for both would hide which is which. This only works if every constant keeps its present number. I should check that kRestEighth minus kRestCodeOffset equals kWestEighth. A test should pin down that the underline and swap results for mixed note and rest groups stay exactly as they are now.